The selection lists (counting direction, the input lists and the rest) are built only once, while the language file is being read, and they use whatever drive level is known at that moment. If the drive's level turns out to be on the other side of 500 later, for example once the software version arrives, the counting direction's two items stay in the wrong order and the inputs show "Prog. BCD" when they should not, or lack it when they should. After any refill, every list should again show the drive's current value, or nothing if there is none.

At present the Applier's listItem fills the combo boxes directly, one text at a time, as the third section of the language file streams in. It clears every list in kLists on entry 1. It reads state_.firmwareLevel >= 500 on every call, and that decides whether 2126 gets the two direction texts swapped and whether entry 22 is added to the inputs. Nothing keeps those texts afterwards, so the lists cannot be rebuilt. If the level is unknown or different when the language is read, the lists stay built for the wrong level until the next language load.

The cause is that filling the lists is tied to reading the file. I want to separate the two. The Applier will only collect the third section's texts into a QStringList. When it reaches the last entry, kLanguageSectionEntries[2], it stores them in a new state_.selectionTexts and calls a free function, fillSelectionLists. That function works from the stored texts and the current firmwareLevel. It clears the lists, replays every entry through a small ListFiller that holds the level as a const bool fixed for the whole pass, and then calls a new virtual selectionListsFilled on LanguageTargets. I move the direction_/none_ bookkeeping and the add, addInputs and tag helpers into ListFiller, because they only make sense during one fill. A fresh filler per pass also means direction_ cannot leak from an earlier pass.

Simpler options would be to keep the filling in Applier and re-read the whole language file when the level changes, or to patch only 2126 and the input lists in place. Re-reading the file means disk access and re-applying every caption for the sake of a few lists. Patching in place would copy the level rules into a second spot that could drift apart from the first. Replaying stored texts through one filler keeps a single set of rules. The level test itself moves into hasNewerSelectionLists in the header, so the window can use the same predicate to decide whether the level really crossed 500.

Edge cases: fillSelectionLists returns without doing anything unless selectionTexts has exactly the section's entry count, so a truncated language read never clears the lists. Clearing now happens only once all the texts are in, so a file that stops partway through the third section keeps the old items instead of leaving half-filled lists. A refilled QComboBox jumps to its first item. For that reason the window's selectionListsFilled has to set each list back to the table's value, or -1 where the table has none, reset the label colours, drop any pending uncommitted selection, and pass on the I/O function choice.

Other files need changes too. SharedState gets selectionTexts. LanguageTargets gets the no-op hook. frmSDI remembers which level class it last filled for, and rebuilds when firmwareLevelShown sees that class change. The existing LostFocus path should reuse the same table-to-selection helper, bounded by the list's item count. Whatever shows the software version still has to call firmwareLevelShown, and I need to check where that happens.

The test should cover levels 499 and 540. For each it should check that the lists are empty before any value, then match the table after the full read, and match again after a language switch injected midway through a poll's answer. Input list 2146 should have 4 or 5 items depending on level, and 2126 at value 1 should show the text expected for that level.